The program is gaining several new things to tell its users, and the Japanese wording for them does not exist yet. The new cases are: a table cell whose number is too large to be any fare or distance, a file far larger than the program ever writes, a start-pair save that failed because another save of the same file removed its temporary file, a stored pair kept in the user's settings because the tables are the installed ones, and the fare tool failing to write a file or standard output, now with the system's reason. Japanese users should read each of these as clearly as English users do.

This file holds the Japanese side of the message table: pairs of a `Msg` key and its text, with %1, %2, %3 standing for the details the caller fills in. The English table and the `Msg` enum are getting six new keys: `CheckImplausibleAmount`, `ReasonTooLarge`, `SelectionSaveRaced`, `SelectionForInstalled`, `FareCannotWriteBecause` and `FareStandardOutput`. Each needs a Japanese entry, or a Japanese user would probably get a missing or fallback text at the very moment something has gone wrong. How the lookup treats a missing key still needs a look.

I place each entry beside its English counterpart: the implausible amount after the fraction check, the too-large reason after the read-only reasons, the raced save next to `SelectionNotSaved`, the installed-folder note after `SelectionInUserConfig`, and the two fare strings after `FareCannotWrite`. In the enum, `SelectionSaveRaced` comes after `SelectionNotSaved`, but I keep it before `SelectionNotSaved` here, matching the English table. That only works if lookup goes by key and not by position, so I still need to confirm this before relying on it.

The placeholders need care because Japanese word order differs from English. For `CheckImplausibleAmount`, the enum comment says %1 is the text, %2 the number it reads as and %3 the largest plausible value. In Japanese the limit reads more naturally before the reading, so %3 comes before %2. That is fine as long as substitution goes by number. `SelectionForInstalled` should say that the installed tables' folder is never written, not that it cannot be, because the location code now keeps out of it even when it is writable. `FareStandardOutput` is a bare noun, 標準出力, since it fills %1 of the write failure.

Another check decides whether a text came from the program by comparing the words before the first '%', and `SelectionSaveRaced` is now part of it. My Japanese text has a long fixed lead before %1. It shares its opening sentence with `SelectionNotSaved`, which still counts as a match either way. A test should pin down that each new key has non-empty Japanese text, that each placeholder used in English also appears in Japanese, and that the raced-save message, once filled in, is still recognised as a program message in Japanese.